The guide reader class does too much. Besides loading guides, holding the page stores and driving both page viewers, it also starts each download, owns the download client and its one-shot timer, tracks fetch progress, drives the progress bar, its label and frame, and toggles "Back to guides". These pieces are interleaved through every handler, which makes the fetch lifecycle hard to follow and hard to test alone. I want all of that to live in one place of its own, with the guide reader's visible behaviour and public accessors unchanged, including progressValue() and downloader().

Today GuideReader looks up lblFetchProgress, Shape5 and prgFetching by name and sets the bar's range from FetchProgress. It keeps a QTimer named tmrTimer, a frmDownload pointer, a FetchProgress value and m_fetchGuide. Several handlers reach into these directly. NumberOfPages calls toMinimum then showProgress. LoadPictureAtPage calls pageArrived then showProgress. ButtonEx12_Click resets progress and then toggles the display and ButtonEx13 by hand. cmdReload_Click disables ButtonEx13. RefreshPageControls steps progress. tmrTimer_Timer tears down the old client, records the fetch guide, and builds and starts a new one. The result is that fetch state is spread across a dozen members and helper functions inside a class whose real job is pages and viewers.

I will move all of that into a FetchScheduler member that is built from the guide form and the reader itself, since the reader is still the client's receiver. It takes over the three display controls, the range setup, the timer, the client, the progress and the fetch's own guide. The reader then speaks to it in intent-level calls. setRunning(true/false) replaces the paired setButtonEnabled/setFetchDisplayVisible calls and endFetchDisplay. progressToMinimum, pageArrived, progressStep and resetProgress replace the progress calls followed by showProgress. arm(url, guide) replaces starting the timer. I prefer one running flag over separate "show display" and "enable back button" calls because every existing call site sets them together and oppositely. cmdReload_Click is the exception: it only disabled the button, and ButtonEx12_Click showed the display afterwards. Calling setRunning(true) there presumably shows the display slightly earlier, and ButtonEx12_Click sets the final state anyway, so I accept that and note it in a comment.

ButtonEx13 stays in the reader because its click is handled there. Its enabled state, though, now belongs to the scheduler, and the header should say so. receivingGuide must ask the scheduler for the fetch guide and fall back to the selector when it is None, exactly as before. progressValue() and downloader() become forwards, which keeps existing callers and tests working.

There are a few edge cases. Controls missing from the form were tolerated through null checks, and the scheduler has to keep that, especially for the progress bar. The old timer read m_GroupFileURL and m_groupFileGuide when it fired. Passing them to arm snapshots them at arm time instead. Nothing between the two points should change them, but that is worth a look. The timer probably keeps its tmrTimer object name in case anything finds it by that name, and it should still start with a 1 ms interval. Replacing the previous client must still happen before the new one is built, so that its socket closes and its fetch stops. Member order matters too. m_fetch sits where the timer and downloader were, after m_defaultButton and before the page stores, so construction and destruction order relative to the stores stay as they were. Whether the client calls back into the reader while it is being destroyed still needs checking.

Beyond this file, the header drops the QTimer and frmDownload includes, the QProgressBar forward declaration and the tmrTimer_Timer slot, and gains the scheduler include and member. The build needs the new source added, and any test or connection that used tmrTimer_Timer as a slot will need updating.

Tests should pin down several things. "Back to guides" is disabled and the progress display is shown during a fetch, and both return to normal after the last page arrives (m_TotalPages == page + 1). Loading an already-fetched guide leaves the display hidden. Only an http group-file URL arms a fetch. Pages from a fetch go to the guide it was started for even after the selector changes. Re-arming replaces the previous downloader. The progress value still follows NumberOfPages, page arrivals and page refreshes.